Measuring a whole model's area and volume costs noticeably more than just reading its triangles, because every call also works out the area and volume centres, which nobody uses for a whole model. Large CT-derived meshes make this add up. The whole-model measure should run close to the cost of one pass over the triangles and report only area, volume and the degenerate-triangle count, with no centres. Measuring a chosen subset of triangles should still give the centres exactly as now. Precision far from the origin must not suffer.

Both `integrate` overloads share one `Accumulator`. For every triangle, `add` shifts all three corners by `reference`, forms the edges from those shifted corners, and takes the cross product. It then adds twice the area and six times the tetra volume, bumps `degenerate` through a branch, and runs a three-step loop that adds to `areaMoment` and `volumeMoment`. That is a lot of arithmetic beyond the area and volume: nine reference subtractions where three would do, a data-dependent branch, and six moment accumulations. The whole-surface caller pays for all of it even though its centres are never wanted.

I'll make `Accumulator` a template on a `bool Centres` and put the moment loop behind `if constexpr`, so the full-surface path compiles it out completely. `integrate(surface)` uses the `false` form and `integrate(surface, which)` the `true` form. A runtime flag is the obvious alternative, but a template is no harder to write and leaves no test in the hot loop. Splitting into two separate structs would duplicate the cross product and the relative-reference logic. The declaring header's comment needs to say which overload gives centres, and the comment on `areaMoment` should say what it actually holds: twice the area times the relative a + b + c.

The common part also gets cheaper. The edges can come straight from the raw corners as q − p and r − p, because the reference cancels in a difference. Only a = p − reference has to be relative, since that is what the volume's dot product needs to stay small and avoid cancellation far from the origin. The degenerate count becomes a branchless `degenerate += twiceArea == 0`. In the centred form, the relative a + b + c is rebuilt as 3a + e1 + e2, which is algebraically the same. Rounding differs only in the last bits, and all terms stay relative to the first triangle's corner, so the far-from-origin accuracy is kept.

There is one trap with `result()`. It derives the centroids from the moments, and with the moments left at zero it would probably return something plausible-looking, likely the reference point itself. So the full-surface `integrate` explicitly sets `volumeCentroid` and `areaCentroid` to empty, so nobody mistakes them for real values. Any caller of the one-argument overload that reads a centroid still needs a look; it should switch to the subset form with every triangle listed. With no triangles, `reference` stays zero and the sums stay zero, as before.

A test should check that, on a closed mesh shifted far from the origin, the full-surface area, volume and degenerate count match the subset overload given every index, to a tight relative tolerance. It should check that the full-surface centroids come back zero. It should also check that the subset centroids still match known values, for instance a torus's centre. Finally, a mesh with a repeated-corner triangle should confirm that `degenerateTriangles` is still counted exactly once per zero-area triangle.